Loading a stored agency address should never hang. Today, if that file is a folder, a pipe or a link to an endless device, loading can block or read forever. Anything but a small regular file should give no address, promptly.

Right now `StoredAddress::load` calls `read_whole_file`, which opens the path with `std::ifstream` and pulls every byte through `istreambuf_iterator`. It has no size bound and no check on what kind of file it opened. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. I could bolt a limit onto the ifstream version, but the gtk layer already has `read_small_file`. That function opens with `O_NOFOLLOW`, reads in chunks and gives up once the content passes a limit. So I'll move it to a shared `framework/small_file.h` and call it with a new 64 KiB `kStoredAddressLimit`. I still need to check that the shared version refuses a pipe without blocking on open and turns away non-regular files such as a folder.

Moving it means dropping the gtk declaration and definition, switching the gtk code to `framework/descriptor.h`, and updating any other gtk callers, which still needs a look. The header comment should also promise "never waits." The test should build a folder, a FIFO, a symlink to /dev/zero, and an address padded one byte past the limit. Each must load as none, run under a no-waiting guard so a hang shows up as a failure. Padding exactly to the limit must still load the trimmed address, which pins the bound as inclusive.